The `zynta-cli plot` command describes the plots module it loads (the entry's type, its symbol name, the file name and the folder) through a header that sits under the GUI layer, in the gui namespace. That header is plain C++, but the command-line program still reaches into the GUI part of the tree to get it, which blurs the line between the CLI and the Qt-based code. The contract between a program and the plots module should live outside the GUI layer. Behaviour must stay the same: same module search, same entry, same messages.

Today, when built with ZYNTA_PLOTS, the plot command includes "gui/plot_module.h" and uses the gui namespace for WritePlotFilesEntry, PlotModuleFile, PlotModuleFolder and PlotModuleEntry. LoadPlots resolves the executable's folder through /proc/self/exe. It tries the module file beside the program, then the same file inside PlotModuleFolder. It dlopens each file that exists, looks up PlotModuleEntry with dlsym, and otherwise reports either the dlerror text, a "has no" message, or that the file is not installed. None of this needs Qt. The comment on the include already says so. The only problem is where the declarations sit: a CLI source depends on a gui header to describe a loadable-module boundary, and that boundary belongs to the platform layer.

I could leave the header in gui and accept the dependency, or add a forwarding header, but either keeps gui as the owner of the contract. I would rather move the header to platform/plot_module.h and put its declarations in the platform namespace, then update every user. In this file that means the include, the return type of LoadPlots, the type of write in PlotCommand, the candidate paths, the dlsym name, the reinterpret_cast and the error text. The loading logic and its messages stay as they are. The module's own entry source also changes: it includes the new header, and its static CheckedEntry check now uses zynta::platform::WritePlotFilesEntry. It keeps including gui/plot_files.h, because the Qt work stays inside the module. Build include paths and any layering rules probably still need a look, as do other includes of the old header.

The extern "C" symbol name does not change, so modules already installed still load. The test I want is that CheckedEntry still compiles against the moved type. An existing plot test should keep passing for a module beside the binary and one under the module folder, with the same error output when the module is missing or lacks its entry.